Stopping an export part-way leaves a mix of old and new files. Only the pass that was running is undone. Passes that already finished keep their new files, so the output folder holds neither the earlier export nor the new one.

A stop should undo the whole export and put the earlier export back exactly, as a restart after a kill would. Quitting during an export should not wait on the disk. The interface needs a percentage for the whole export. A stopped export must not count as a success. The export should never write through a linked folder inside the output folder.

Today the stop flag is read between files. ExportRollback undoes only the pass in progress when it is destroyed without `committed`. It removes that pass's files in write order, then its folders newest first. Each pass's set-aside of earlier files is settled as that pass finishes. So after a stop, the passes already done keep their new files, and the earlier export's copies of those files are gone. ExportReport::Succeeded looks only at failures and losses, so a stopped run can still read as succeeded. Nothing reports how far an export has got, and tests can only stop an export through the file-fault hook at the first clip.

The fix is to keep every pass's record until the whole export is over, then undo all of them together on a stop. The job already receives announcements of each file and folder before they are made, so it has everything it needs to undo each pass. That means the rollback destructor must not also delete files. When `stop` is raised and a job is listening through `announce`, the destructor only logs that its files are left to the stopped export's undo, and returns. If nobody listens, it still removes files as before, so standalone callers keep their behaviour.

I prefer this to letting each rollback delete in place because the job's undo moves files out of the way first, which never waits on the disk. When the program is ending, a separate `ending` flag lets the job hand removal of the stopped export's new files to a process of its own, so the program does not wait for the disk.

For progress, ExportJob gets an atomic float the interface reads. The job sets `pass`, `progressFrom` and `progressSpan` before each pass, and the pass reports its own 0–1 fraction through ReportPassProgress. Calling it once per block is also what lets the stop arrive within one block of samples or one essence file. The same call carries a test hold (HoldExportForTests / ExportHeldForTests). It waits while the hold is armed for this pass and the reported fraction has reached the hold's fraction. It must also give way when the export is stopped, or a test could deadlock.

MakeExportFolder gains an optional export folder. Any path component strictly below it that is a symbolic link (checked with lstat) is refused with a log line and a false return. The export folder itself is not checked, and a missing trailing slash is normalised so the prefix comparison is exact. ExportJob also gets `replacingLeftAlone`, counting hidden replacing folders found in the output folder that are not ours to settle, so the final text can say they were left. ExportReport gets `stopped`, and Succeeded must be false when it is set. The AAF and WAV passes still need to call ReportPassProgress, and the runner needs to hold each pass's record until the end. The comments on `cancel`, `announce` and the rollback need rewording to match.

The test should stop an export inside its last pass after earlier passes have replaced files. It should then check that the folder matches the earlier export byte for byte, with nothing hidden left. Into a fresh folder, a stopped export should leave nothing. A stop raised before a pass starts should keep that pass from starting.